A report query written as several statements runs every statement in turn, even one whose rows the report already knows it will not want. That costs a plan and a transaction on PostgreSQL each time. Report authors want a statement to be skipped when a condition on the report's parameters, or on values read by an earlier statement, says it has no rows. They also want a statement that only supplies those values without printing its row. A condition that names something unknown should be reported as an error naming the report and the statement.

Right now ReportResult takes a QStringList of statements and a Run callback. It runs the first statement at once and takes the column names from it. In next(), when a cursor is exhausted, it drops that cursor, moves running_ forward and runs the next statement unconditionally, then checks that its columns match the first statement's. Nothing can skip a statement, and no statement can feed values to a later one. The definition side is gaining a per-statement form with the SQL, a ReportCondition and a givesValues flag. So the result should take those records instead of bare strings, along with a FieldLookup for the report's parameter fields.

I'll keep the decision in one private helper, shouldRun(s), called from next() before a later statement is run. A values statement is run and read for one row right there. Its columns go into a hash keyed by upper-cased name, or become null QVariants if it has no row. The helper then returns false, so next() continues without printing. A statement whose condition is "always" runs. Otherwise the condition is weighed through a lookup that tries the values read so far, then the fields. If neither has the name, it throws ReportError with the source, the 1-based statement number and the name. Putting this in the result, not in the definition, matters because the values only exist while the report is being read. The first statement still runs straight from the constructor without this check. Either the definition keeps the first statement plain, or that probably needs a look.

Because a values statement's cursor is held only inside the helper, its connection is released before the next statement runs. The header needs ReportDefinition.h and QHash, and the constructor gains the fields argument before computed, so any caller passing computed columns must be updated. Tests should pin down two things. A guarded statement whose condition fails is never run: a statement reading a missing table must not raise an error. And a values row is not printed.